The chase camera's behaviour is tuned at 60 frames a second and drifts at other rates. The rod toward the look-at point snaps fully each frame, so at high or low rates it swings differently from what players see at 60. The attachment check for towed vehicles and trailers comes due on frame boundaries, so its timing slips, and the followers start late. The free-look hold is cut short or stretched by one frame. All three should behave the same at any frame rate, and stay exactly as they are at 60 frames a second.

Today updateChaseCamera turns the rod by setting c.motionQuat to LookRotationUp(lookAt − trailPoint) whenever that vector is lookable. That snap is right for one 60th of a second. At another rate, the look-at point moves a frame's worth between turns rather than a 60th's worth, so the lever and the swing differ from 60 fps. I want a turn that, after s steps, lands where s sixtieths of drag would have put it. To get that, I scale the look-at point's motion over the frame down to its pace over a 60th (drag / s), build the look rotation before and after that 60th's drag from the last look-at point, and slerp between them by s. That keeps the lever the same, while the slerp extends the swing. A curving path needs one more piece. I take the bend in the drag's horizontal heading between last frame and this one with atan2 on the x,y parts, spread it over the mean of the two frames' step counts, and rotate the 60th-sized drag about world up by half of (1 − s) times that per-60th turn. That points the drag the way it heads over a 60th.

I'm not reaching for a generic exponential smoothing weight such as followWeight, because the rod has no rate constant; it is a geometric snap. Keeping the exact snap for s == 1 means 60 fps stays bit-for-bit identical. The function needs new state in ChaseState: lastLookAt, lastDrag, lastDragSteps and lookAtKnown. It falls back to the plain snap when s is 1, when no previous look-at point is known, or when either the before or the after vector isn't lookable. When s is 0, motionQuat is left alone and lastDrag and lastDragSteps are kept, but lastLookAt still advances. seedChaseState has to clear lookAtKnown, so a reseed never drags from a stale point.

The attachment check counted attachmentTimer down and reset it to 1 + (stepAt60 − countedSeconds). It ran at frame boundaries, so the moment it fired always rounded up to a frame, and the length and height followers then began from that frame. I'm moving the countdown into the timing table as periodicCheck on a PeriodicCheck. This lets a test plug in the plain per-frame form, and the composed form reports how late the check landed. When a check changes a target (compared against the target values as they were before the check), I store attachmentCatchUp as late + stepAt60 − countedSeconds. The next updateChaseCamera then builds the followers' steps from countedSeconds(dt) plus that catch-up via v.timing.steps, and zeroes it. It is applied once, and only when a target actually changed.

The free-look hold was set to 2.0 on a frame that also counts it down. At 60 fps that frame takes off 1/60 s; at other rates it takes off more or less. startedTimer corrects for this so the hold has as much left at the frame's end as at 60. The first-person look-around has the same pattern with kHeldLook and gets the same treatment.

The header needs the timing include for PeriodicCheck, and ChaseState swaps attachmentTimer for attachmentCheck and attachmentCatchUp. composedTiming has to supply the periodic check. Anything else that reads attachmentTimer still needs a look.

Tests should pin down that, with the plain forms in, every frame at 60 fps produces the same motionQuat, attachment values and lookHold as before. At 30 fps, a straight and a steadily curving look-at path should give a rod close to what two 60 fps frames give. The check should come due every 62/60 s of game time and report its lateness, and the followers should reach the same values whichever frame the check lands on. lookHold should match across rates at the end of the frame it is set on.